The panel can only be run from one switch today. Only joystick button 1 is read, and only one switch key can be set. The scanner moves in one way only. People who scan with two switches, or who hold or tap a switch to move the highlight, cannot use the panel. What is wanted is a second switch on button 2. It should be read, debounced with the same accept and ignore-repeat times as the first, and able to wake the panel straight away. Users should also be able to choose how the scan moves, and the dwell time in the switch settings should take effect.

Right now PanelForm keeps a single switchSampler. TakeReading feeds it the joystick buttons, or tells it the stick is unplugged. SampleSwitchNow compares that sampler's ChangesLatched and PressesLatched with changesKicked_ and pressesKicked_ to decide whether to tick early. It keeps the sample timer running while the sampler is Settling. Tick and AfterDialog hand that one sampler to the scanner. ApplySwitchOptions pushes the accept and repeat times, first pause and loops, and sets one switch key on the joystick. Nothing reads button 2, so a two-switch method in the scanner would have nothing to listen to.

I'll add a secondSwitchSampler watching mask 0x02 next to the first. It needs the same treatment at every point where the first one is touched. In TakeReading both samplers get Sample on a reading, and both get Unplugged when the stick goes away. Otherwise the second switch would keep a stale state across an unplug. ApplySwitchOptions gives both the same times. The sample timer between ticks stays enabled while either sampler is Settling, not just the first. Scanner::Tick and Resume take both samplers, so the scanner can tell which switch did what, and PressReleased will carry a switch number.

For the kick logic I want one pair of counters, not two sets of kicked fields. I'll add PanelForm-level ChangesLatched and PressesLatched, which probably sum the two samplers' counts, the same way the test rig does. That holds only if each latched count only grows. Then a change in the sum means one of the switches changed, and the comparison in SampleSwitchNow, Tick and AfterDialog keeps its present shape. The other option is two kicked pairs compared separately. That doubles the bookkeeping at each site and is easy to leave out of sync in one of them.

The same edit covers the settings side. ApplySwitchOptions sets scan().dwellMilliseconds from chosen.dwellTime. The joystick gets both keys through SetSwitchKeys(chosen.key, chosen.key2), which still needs to exist on the platform joystick. A new ApplyScanMethod hands scan().method to scanner.SetMethod. The scanner's SetMethod interrupts whatever is under way when the method really changes. The menu handler and start-up should call ApplyScanMethod after loading or changing the method; I still need to check where that belongs.

A test should pin down the following. A press on switch 2 alone kicks a tick as soon as it is confirmed, just as switch 1 does. Presses on both switches interleaved are each counted once. Resume after a dialog with both samplers still hears nothing of what either switch did while the ticks were held. In the rig, StickSwitched now records its stick, so a two-switch run can check that the stick switch-over is reported.